When a move run has items that fail, the activity log should give each failed item exactly one line. An item that never got under way, for example because it vanished before the run began, should read "Didn't move …". An item that failed after the run had already recorded it, for example because it was edited during the copy, should read "Couldn't move …". It must never get both lines. Duplicate or mixed lines make the log confusing and miscount what went wrong, so this behaviour should be pinned down by a test.

The engine reports failures in two ways. A "Didn't move" line is written for an item that is refused before the run records it. A "Couldn't move" line is written once the item has a record and something goes wrong with it. The existing dry-run test already checks that a "Didn't move" line is written. Nothing checks that the two ways are mutually exclusive. It is easy for a later failure path to log its own message and then also fall through to the generic one, so each item's single line needs to be stated as a rule.

I'll cover both paths in one real run, with dry run off. "Gone.txt" is planned and then unlinked before the run starts, so it is refused before it is recorded. "Edited.txt" is rewritten from the offloadVerified fault hook, using std::ofstream, which is why the test needs fstream. By then it is recorded, so its failure is the "Couldn't move" kind. I'll assert that summary.failures has exactly two entries before counting anything. Then I'll count the event texts that start with each lead, using rfind(lead, 0) and std::count_if, which brings in algorithm. Gone.txt should have one "Didn't move" line and no "Couldn't move" line, and Edited.txt the reverse. The two cases sit in a table under SCOPED_TRACE so a failure names which item broke. Matching on the lead text plus the quoted filename keeps the counts from catching the other item's lines or the summary line.

This fits alongside the related work where items refused before a run are reported once in the run's outcome and notice. The log has to follow the same once-only rule, or the user would see the same refusal repeated. If the count comes out at two for either item, the engine's failure handling probably needs a guard so that a recorded item skips the pre-record message. I still need to check that against the engine code.